The settings catalogue does not let users say where the TMATE2 support library is. Other hardware libraries, such as the HamCall one, already have a configurable path. A persisted preference is wanted, defaulting to "tmate2.so", so users can point to their own copy.

The kCatalogue table lists every persisted setting through the T, I and B macros. Each entry gives a category, a key name, a default, a global, one or two numbers and a kNotWritten flag. Nearby PREF entries already cover the HamCall library path ("hamcal32.so") and TM2 button behaviour, but nothing covers the TMATE2 library path. The loader therefore has no configured name to use. I'll add a text preference "TMATE2 LIBRARY" defaulting to "tmate2.so". It sits after the other device entries and copies their pattern with category PREF, field value 4 and kNotWritten. Adding a catalogue entry fits better than hard-coding the name in the device code, because users can then override it like the HamCall path.

The global g_tmate2library probably lives in devices/tmate2.h, so this file needs that include. That header and its definition still need checking, along with the code that loads the library and should read the value. A test should check two things. The key loads with "tmate2.so" when it is absent, and a value the user sets is returned unchanged.